The word search currently reads and decodes every text in the range in full just to test whether it matches, which slows searches over large catalogues. The search should test only the searched language's stored text and read in full only the entries that match, with the same results as today.

Today TextMatches lowers the text (unless the mode is the exact phrase) and runs its own loop: under kAnyWord any found word gives true, otherwise a missing word gives false, and an empty word list gives false. RunWordSearch reads every TText whole and calls it through AddIfMatching. I want a matcher that tests the stored bytes of one language directly. That matcher needs exactly the same any/all rule, so I am pulling the rule out into a header template, HoldsWords. It takes a word count, the mode, and a callable that answers for word i. Each caller then supplies its own test, either a substring find on lowered text or a test on the raw bytes, and neither one has to build a vector of results.

Edge cases carry over unchanged. Zero words hold nothing. kAnyWord stops at the first hit, and the other modes stop at the first miss. TextMatches now relies on HoldsWords for the empty case, and the search returns early when there are no words. It also moves the thread_local buffer into the lowering branch, where it is needed. A fuzz test should check that the stored-bytes matcher always agrees with TextMatches on the decoded German text for every mode.